A WMF made of many SAVEDC records that are never restored loads very slowly. The player walks its whole stack of saved states at each save, so the cost grows with the square of the depth. Such files should be refused quickly with a clear message. Ordinary files that save and restore as they go must still play as before.

CheckWmf walks every record up to the end record. Today it only rejects on malformed records or on going past MaxRecords. A file of about 200,000 bare saves stays under that cap, so it passes as Good and the player does quadratic work on it. I am adding a depth count to the same loop. A SAVEDC (0x001E) raises it, and going past a new MaxSavedStates bound returns a new TooDeep verdict. A RESTOREDC (0x0127) reads its signed 16-bit parameter. A negative value steps back by that many. A positive n goes back to state n, which leaves n−1 saved, and it never raises the depth. The count is clamped at zero. Bounding depth, rather than lowering the record cap, leaves long save/restore files alone.

The loader has to map TooDeep to its own French refusal message. The existing "saves" generator test now expects TooDeep. The new test should check both sides of the bound exactly. It should also cover paired restores and restores by number, and show that a restore by number followed by more saves still trips the bound.